The WWW connect dialog looks up its OK button and "Connecting" label by string name every time OKButtonClick runs. This is brittle: a renamed or missing control only shows up as a failure at click time, deep inside the download flow. The form should reach its controls the same way the other converted forms do, so that a broken binding is caught once, when the form loads.

Right now OKButtonClick calls Find<gui::BitBtn>("OKButton") and Find<gui::Label>("ConnectLabel") on every click. It then uses those pointers to disable the button, show the label, and restore both on the normal path and in the catch(...) path before rethrowing. I'm moving this form to the pattern the message, internet-message and copier forms are getting. Loaded() calls Form::Loaded() and then Bind()s each named control to a member, and handlers use the members directly. I prefer that to caching Find results in a local helper, because resolution then happens once at load time and matches the other forms. The header needs OKButton and ConnectLabel members declared and a Loaded override, which I still need to add. If Bind behaves as it probably does, a missing control fails during loading instead of partway through a click.

Behaviour must stay exactly as it is. The button is disabled before the work starts. The label is shown before ProcessMessages, so Cancel can arrive during it. Both are restored whether the download completes, is canceled, or throws. A test should load the form, check that both members are non-null, and click OK with a failing download. After the exception propagates, the test checks the button is enabled again and the label is hidden.